Today a window always gets the one scaling renderer. When that renderer cannot set itself up or declines a picture, nothing is drawn. Callers should be able to ask for a surface-based renderer instead, and each kind of renderer should fall back to the other. The OSD, the overlays and the aspect mode should carry over when that happens. Renderers should also rebuild after the displays change.

At present CBaseRender::drawOverlays takes a raw 32-bit back buffer with its width, height and stride. It hands these to OverlayPainter::paint, which wraps them in a cairo image surface on every call. That ties overlay drawing to renderers that own a CPU back buffer. A renderer that draws straight onto the window's cairo surface cannot use it. So I make drawOverlays and paint take a cairo_surface_t* instead. CD2D1Render then creates and destroys its own image surface around its back buffer. Every other caller of drawOverlays needs the same wrapping.

The holder has to be able to swap renderers. For that, CBaseRender gets a virtual displayConfigurationChanged hook, which does nothing by default, and adoptSettings. adoptSettings moves the overlay settings and the aspect mode from the old renderer and sets aspectChanged_ so the bars get cleared. It deliberately leaves the view area alone, because the caller sets that again. A test should check two things: after a replacement the OSD and aspect mode persist, and the aspect-change flag fires once.